The TLS end-to-end test that checks the broker's certificate fails on machines where "localhost" resolves to ::1 before 127.0.0.1, as it does in Debian's hosts file. There the client connects to an address with no listener. The test should pass regardless of how the host resolves localhost.

TlsChecksTheBrokersCertificate builds its URL as "mqtts://localhost:" plus secure.tlsPort(). The test broker probably binds only to 127.0.0.1. On a system whose hosts file lists ::1 for localhost first, the publisher tries IPv6, nothing answers there, and the case fails for reasons unrelated to certificate checking. That noise hides what the test is meant to pin down, which is whether each CA setup is accepted or rejected correctly.

I could make the broker also listen on ::1, but that widens the fixture, and it would break on hosts without IPv6. Connecting to 127.0.0.1 directly is smaller. It only holds if the test certificate names the IP address and not just the hostname, and I believe it does, but I should confirm that in the certificate generation before relying on it. Otherwise hostname verification would reject the connection even in the cases that are supposed to succeed. A short comment at the URL explains why an address is used.